When the process exits, queue threads that are still running can ask for storage locations after the static start directory has already been destroyed. Resolving a relative QUORVANE_HOME then reads a dead object. Location lookups need to keep working throughout shutdown.

Right now startDirectory() keeps the captured working directory in a function-local static fs::path. It is initialized once at start-up, and the startDirectoryTaken global forces that early so a relative QUORVANE_HOME keeps resolving against the original directory. Because the path is a static object, it is destroyed with the other static destructors at exit. Queue threads can probably outlive that point, since they aren't joined before statics go away. When one of them calls startDirectory() during teardown, it gets a reference to a destroyed path.

My fix is to allocate the path with new, hold it in a static pointer, and deliberately never delete it. The reference then stays valid until the process is gone. The leak is one path for the whole process. Joining every queue thread before exit would be more invasive and depends on ordering I can't guarantee from here. Initialization stays thread-safe, and the fallback to "/" on error stays. A test should start a queue thread that looks up locations in a loop while main returns, and check under a sanitizer that the path is never read after being freed.